The headless backend used by the tests has no notification area. Code that puts an icon in the system tray, shows a balloon, or reacts to clicks on a tray icon cannot be exercised without a real display. The X11 backend is gaining a tray, so the headless one needs a matching tray that tests can script and inspect. Tests should be able to see which icons and balloons are shown. They should be able to click or move the mouse over an icon, report balloon events, and simulate a session where no tray exists at all.

The headless backend covers surfaces, pointer and keyboard input, a scripted clock and observation helpers, all behind one mutex_. The Backend interface now has a Tray() accessor returning a TrayHost. The X11 side builds its tray lazily and returns nullptr once the display is lost. The headless backend has no answer to Tray() yet. Without one, no test can drive the notification-area code, including the core's OnTrayInput, which turns a TrayInput raw event into the callback message for the icon's owner.

I will make the tray a private nested class, HeadlessTray, implementing TrayHost's four operations: ShowIcon, RemoveIcon, ShowBalloon and HideBalloon. It writes into vectors that the backend owns, so tests read the state through plain backend accessors and never see a second object. The class holds a reference to the backend and takes the backend's mutex_ on every call. Calls can come from the window-system thread while a test reads from its own thread, so one lock is simpler than giving the tray its own. The constructor creates the tray up front, and Tray() returns it only while tray_available_ is true. SetTrayAvailable(false) therefore models "no notification area" as the TrayHost being absent, which matches the X11 nullptr case, rather than as a host whose calls fail.

Several details need care. Icons are keyed by owner and id. Showing an existing icon replaces it in place, so TrayIcons() keeps the order in which icons were first shown. Balloons are kept as a history. TrayBalloons() returns every balloon ever shown, oldest first, each with a showing flag. Showing a new balloon for an icon first clears the flag on the earlier ones, so at most one is marked showing per icon. Removing an icon also clears the flag on its balloons, because a balloon cannot outlive its icon. HideLocked assumes the caller already holds the lock, so it must never take mutex_ itself.

For input, TrayMouse updates buttons_ for the left, right and middle press and release messages, as the pointer helpers do. It then queues a stamped TrayInput event with the owner in surface, the icon id in wparam and the mouse message in lparam. Stamping inside the lock keeps the held keys and pointer position consistent with the event. TrayClick sends the press and then the press message plus one, which works because each WM_xBUTTONUP immediately follows its DOWN. TrayBalloonEvent queues the same kind of event with the NIN_BALLOON* code in lparam and leaves the buttons alone. I still need to confirm that OnTrayInput decodes these fields the same way and that Stamped fills in the time and modifiers.

Alongside this, the header declares the nested class, the storage, the record struct, the test-facing methods and the Tray() override, and it includes TrayHost.h. It also has to bring in std::unique_ptr and std::find_if/std::erase_if, unless its existing headers already do. The unique_ptr to the incomplete type works because the destructor is defined in this file.

Tests should cover these points. Re-showing an icon updates it without reordering. Removing an icon drops it and marks its balloon hidden. A second balloon hides the first. Clicking queues a press followed by a release with the right lparam values, and the owner receives the matching callback messages. With the tray turned off, Tray() returns null and code that would add an icon copes without one.